The limits reading in the manual-motion code is still wrapped for a narrower line width than the rest of the code now uses. It should be laid out consistently with the current formatting style, so that reformatting produces no noise, without changing any behaviour.

ManualMotion::Limits::Read builds three ranges with Between. The speed range takes its low bound from kVxyManMin and its high bound from kVxyManMax, with kVxyManMaxForManualBar as the second argument to GetNumber. Right now that call is split across two lines, with the second argument aligned under the first. Under the wider line width we now format to, the whole Between call fits on one line after the assignment. The formatter then breaks after the equals sign, not between the arguments. The heatingBar and preheating lines already fit and stay as they are.

This is layout only. The same parameters are read in the same order with the same fallback, so the limits cannot change. I'm probably touching the caller in RunMotion as well, since it has the same kind of layout issue. No new test is needed. The existing tests that check the speed clamp and the default limits should still pass unchanged.